At the top of every hour, each recording channel opens its own index file for the new hour. Each one builds that hour's starting rows from scratch, which costs a few milliseconds of CPU per channel, all at the same moment. The second and later channels of an hour should get the same starting file the first channel got, without building it again. Their files must hold the same tables and rows as the first one had when it was new, and none of what the first channel has written since. A new hour must still get its own rows.

Today `IndexFile::Open` calls `CreateHourlyDatabase` when the file does not exist. That copies the template, or makes the tables when the template is missing. `Build` then opens the file privately with journaling off, runs `FillHour` for the hour, switches on write-ahead logging and flushes once, and the file is then moved into place. Every channel repeats all of this for the same hour, so the fill work is done once per channel. The rows depend only on the hour, so every repeat after the first is wasted.

I plan to keep the finished bytes of a newly built file in memory, keyed by hour, and write those bytes straight into the building file for the next channel of that hour. In that case `Build` skips the fill, because the rows are already there. One obvious alternative is to copy the first channel's placed file from disk, but by then that channel may have written index rows, HIGH marks in T_DUALTRACKINDEX and open timeline entries with End = 0. The image therefore has to be taken from the file as it stood before it was placed. A pre-filled template cannot work either, because the rows change with every hour.

On the edge cases: if writing the image fails, I fall back to the template or fresh tables as before. The cache is keyed only by hour, so it must serve a single recipe. A static cache local to `IndexFile::Open` keeps it to index files only. It keeps the newest `kHours` hours so memory stays bounded. It needs a mutex because channels open their files concurrently. The test opens the first file at `kHour + 5` and the later one at `kHour + 100`, so I need to check that the hour start reaching the cache is the real start of the hour and not the second passed in. Probably `Open` already normalises it, but that needs a look.

Because the cache is static and lives for the whole process, tests share it. The existing test for a missing template opens `kHour`, which an earlier test has probably already cached. It would then never reach the fallback that makes fresh tables. I move it to an hour 400 days later that no other test uses, and keep its checks of 3600 T_DUALTRACKINDEX rows and one T_INDEX row.

The new test should pin down the following. A first file is made in another channel's folder for `kHour`, and that channel then writes to it. A later file of the same hour must have the same row counts in T_TIMELINE, T_DUALTRACKINDEX and T_VER. It must have no T_INDEX rows, no HIGH = 1 rows and no End = 0 timeline entries. Its smallest UTC must be `kHour`, and its journal mode must still be wal. A file for the next hour must start at `kHour + 3600`, and its timeline must reach `kHour + 7200`.